When the stored dock item list is absurdly long, for instance hundreds of thousands of items written by a runaway script or a hostile file, the dock holds up startup for seconds reading tiles that can never be shown. A dock should read only as many items as a screen edge can hold. It should say once that the rest were left out, and keep the full stored value so nothing is lost.

Right now readableListFromJson hands the whole JSON array to json::readReadableElements. That function reserves room for, and decodes, every element. Only elements that fail to decode are left out, and they are noted in LeftOut. Nothing caps the count. So a huge stored list is fully decoded, and probably fully parsed beforehand, just to end up as tiles nobody sees. I want a bound that can be defended rather than an arbitrary one. X11 addresses an edge of 32767 pixels, and the narrowest tile is a spacer 4 points wide with no spacing, one point per pixel. Nothing beyond 8192 tiles fits, so I declare mostInADock = 8192 next to readableListFromJson and update its comment.

readReadableElements gets an optional `most` limit. LeftOut gains a separate count for elements passed over unread, so they are not mixed up with elements that failed to decode. The store should also cut the stored bytes to an array head before parsing. reportLeftOut then warns about unreadable elements and elements beyond the limit separately, each only when it applies. Both keep the stored value under the unreadable key. A test should store 20000 spacers and check several things. The store gets exactly 8192 items, the first and the 8192nd in order. There is exactly one warning with the counts. The original bytes are kept unchanged. Profiles read the same way.